When the reading journal cannot create its folder, Begin fails with only "Cannot make the folder" and gives no reason. The message should also state why the folder could not be made, for example that a path component is not a directory, so users can fix the path.

Today TReadingJournal::Begin calls QDir().mkpath(FFolder) and gets back only a bool. That is why the error text cannot carry a cause. The test for a folder path that runs through an ordinary file ("file/journal") checks that Begin fails and the journal is not active, but for the text it checks only that some error text exists. I want it to also check that the text ends with ": Not a directory". I move creation to std::filesystem::create_directories with a std::error_code overload. That gives me an errno-style value, and I pass it through FileErrors::FromErrno so the wording probably matches our other file errors.

There are edge cases. create_directories can report no error yet leave no directory, for example when the path already exists as a file. So I still check QFileInfo(FFolder).isDir() and fall back to ENOTDIR when no code was set. I convert the path with QFile::encodeName so non-ASCII folder names keep the local 8-bit encoding. I still need to confirm that FromErrno(ENOTDIR) yields exactly "Not a directory" on every platform we test.